Several tests of the wedding-dates window open it with no owner and free it by hand at the end. When a check fails partway through, the test returns early, the cleanup never runs, and the window is left behind for the tests that follow. That can make one real failure show up as a string of confusing ones. Every test should give the window an owner that is sure to clean it up, however the test ends, the way the calendar double-click test already does. The window's Close button should also close it reliably and should not act as the default button.

Today `OpenFor2026` takes a `QWidget*` owner and passes it to `TFrmHunQi::Open`. Four tests, `listsTheServicesDaysWithTheCountAbove`, `aDayNotListedTellsWhy`, `aRangeOfMoreThanTenYearsIsRefused` and `followsTheDisplayScript`, pass `nullptr` and end with `delete w`. Only `doubleClickOpensThePerpetualCalendarAtThatDay` uses a stack `QWidget owner`. It needs one because it looks up the spawned `TFrmWnl` through `owner.findChildren`.

The trouble is that `QVERIFY` and `QCOMPARE` return from the test function as soon as a check fails. In the four owner-less tests, that skips `delete w`. The window stays alive, and in `followsTheDisplayScript` it is even shown. It is also still hooked up to whatever display-script change the test made. A leftover window like that can disturb later tests and hide which check really broke.

I could wrap each window in a `std::unique_ptr` or a `QScopedPointer`, but that puts a second owner beside Qt's parent ownership. The double-click test already shows the approach that fits this codebase: a `QWidget owner` on the stack whose destructor deletes its children. I'll use that in every test. I'll also change `OpenFor2026` to take `QWidget&` instead of a pointer, so passing `nullptr` stops being possible and each caller has to supply a real owner. The helper's comment will say the owner deletes the window. With that in place, the trailing `delete w` lines go, since the parent now deletes the child anyway. The double-click test only needs its call changed from `&owner` to `owner`. `Open` still receives `&owner`, so nothing changes on the window's side.

One thing to check: whether anything in the window deletes itself when it closes. If it does, the owner could later hold a pointer to an already-destroyed child. Qt normally removes a deleted child from its parent, so a stack owner copes with this, but I still want to look at how `Open` sets up the window. I also need to check that `Open`'s parenting really makes the owner delete it. The double-click test depends on the same parent relation, so this is probably fine.

The Close button is the other piece. It is currently built through `AddButton` with `&TFrmHunQi::close`. I'd rather construct it directly, name it "BtnClose", and connect `clicked` to `QWidget::close` explicitly. That makes clear which close is meant. It also lets me call `setAutoDefault(false)`, so the button does not probably become the default and swallow Enter pressed elsewhere in the window. The button still goes into the same `buttons` layout after the stretch, so it keeps its place. I should look at whether `AddButton` does anything else the other buttons depend on, which this one would now miss.

For testing, the behaviour the tests check stays the same. They still pin the 104-weekend count, the "2026-04-22 名列第1" explanation, the ten-year refusal, and the script switch to "適合這對新人" and back to "农历". What changes is that a failure in any one test no longer leaves a window behind. A direct test of the Close button would be worth having: find "BtnClose", click it, and check that the window is no longer visible.